The GUI prompt cannot offer a "no to all" choice. When a question repeats over many items, a user can answer "yes to all" but has to decline each one separately. The prompt should add "Non pour tous" and "Oui pour tous" buttons, each returning its own answer.

Right now TGuiPrompts::ask builds a QMessageBox from a switch over TPromptButtons. YesNoAll adds "&Oui", "&Non" and "&Tous" and returns Yes, No or All. Nothing returns NoToAll, so a caller asking about a batch can't let the user decline everything at once. I'll add a separate YesNoAllNoToAll button set rather than changing YesNoAll, so existing callers keep their three buttons. The new set lists Oui, Non, "Non pour tous" and "Oui pour tous". "Oui pour tous" maps to All, which keeps the meaning callers already handle for "yes to all".

Order matters in two places. The default button is the first entry, which stays Oui. The escape button is taken from index 1, and that is only applied when the button set is in the condition list. I have to add YesNoAllNoToAll there so Esc gives No. The enum values probably need adding elsewhere, and that still needs a look. The table-driven test should check that clicking each new label returns NoToAll and All.